The repair-options prompt for a damaged or unreadable database depends on two optional flows that nothing installs, restoring a backup and choosing another database file. The "missing file, configure access?" question depends on the same unbuilt file-choice flow. Treat both options as not available. Show them greyed out, offer the repair only when it really applies, and never ask a question that can lead nowhere.

Right now `CompErrors::OpcoesReparo` decides which choices are unavailable by checking `SelBackUpOPCHook` and `data.SelBDOPCHook`. It returns early only when all three are out. Then it dispatches the chosen index through a switch to one of the two hooks or to `DMData::RepairDatabase`. `DMData::AbreBancoDados` also calls `SelBDOPCHook(true)` when the user says yes to configuring access to a missing file. Nothing in production fills those hooks, so they are dead indirection. The dialogs' behaviour depends on whether a test happened to set them. I'd rather say plainly that the backup (0) and the other-file (2) choices are not built. That means always passing {0, 2} as disabled and returning early unless `reparavel` is true and `DMData` exists. Only choice 1 leads to an action. The access question in `AbreBancoDados` stays as a plain message, and either answer leaves `ArqABS` unchanged.

The tests need the same change. The `Danificado` fixture should no longer install a backup hook. Each case's disabled list gains 0, and the repair question is expected only when fewer than three options are disabled. For an unreadable file with a wrong key, only the first message appears. For the missing-file case, both answers leave the database unconnected, and neither the file nor its folder gets created.